Deleting one output frame or clearing them all now becomes undoable. After undo or redo, though, the frame bars, the panel preview and the effect choice still reflect the old frame set. Undo and redo should leave the window consistent with whatever frames come back or go away.

Right now ExeUndo always calls tbOutPreOnChange, and ExeRedo calls it only when Frames.redo reports success. That refreshes the views of the output bar's current frame, and nothing more. This was enough while undo only changed frame contents. Now deleting and clearing push a whole-store snapshot instead of clearing the stack, so an undo can restore frames and a redo can remove them. The frame bars' ranges then go stale, the effect combo may still show an effect on an empty store, and UpdateControlState never re-runs.

I'll put one shared follow-up behind both paths, so undo and redo cannot drift apart. It calls UpdateFrameBars first, so the bars fit the new count before tbOutPreOnChange reads the current index. Then it resets cbEffect to index 0 when the store is empty, and finally calls UpdateControlState(8), the same steps the clear button takes.

Edge cases to cover:
- Undo with nothing to undo still refreshes.
- Redo that fails does nothing.

A test should check that undoing a clear brings back the bar ranges, and that redoing it leaves no effect selected and the controls disabled.